The local-server test fixture makes its own temporary folder with mkdtemp under a hard-coded path and deletes it with a shell "rm -rf". Several other test fixtures repeat this same boilerplate. This fixture should use the project's shared temp-folder test setup so that creation and cleanup work the same way everywhere.

LocalServerTest currently builds a "/tmp/bqserve.XXXXXX" template, calls mkdtemp, appends a slash to form dir, and in TearDown shells out to rm -rf. The CLI, CLI-fetch, guide and instance-socket fixtures carry near-identical copies. They are being moved onto a shared TestFolder base in tests/support/app_fixture.h, which provides dir. That is probably with a trailing slash, since those fixtures join dir + "instance" and dir + "settings.ini" directly. I'll derive from it rather than keep a private copy, so cleanup behaves the same way in every fixture.

SetUp must call TestFolder::SetUp() first and only then lay out pages/u/index.html, pages/plain.html, secret.txt and the cache dir, because those all depend on dir. My own TearDown and dir member go away. Because there is no extra teardown here, the base's TearDown can run unchanged. The stdlib.h include is no longer needed. The existing tests should pass untouched, since dir keeps the same meaning.